The main window's detail area shows an empty placeholder where dataset setup should appear, and the inspector column is an empty sized column. Users therefore have no way to configure a dataset or inspect the current selection from the main window. Both columns should show their real, model-backed content.

Right now makeDetailColumn builds the stacked widget with a loading page and then adds setupPage_ as a bare QWidget, so switching to the setup page shows nothing. makeInspectorColumn creates inspector_, applies the side-column widths through makeSideColumn, and returns it with no children at all. The setup and inspector views already exist elsewhere in the project, so the fix is to build them here. I pass *model_ to the setup view along with its default header text, an empty set of options, and detail_ as parent. For the inspector I give inspector_ a zero-margin QVBoxLayout holding the view, so the width limits from makeSideColumn still apply.

I'm keeping inspector_ as a plain container rather than making it the inspector view itself, because makeSideColumn expects a QWidget it can size. I still need to check that model_ is set before these column builders run, or the reference will point at nothing. A test should confirm that the setup page in detail_ is a DatasetSetupView and that inspector_ holds exactly one InspectorView, with no content margins.